When the requested area is far wider than the band files can supply, the classifiers still claim and touch a full row buffer for every band and for the output before anything is read. A mistaken or hostile column count can therefore use a lot of memory, or be refused for lack of it, even though the run will fail at the first read anyway. A row buffer should cost real memory only once a row is actually read into it. Unstored bands must still read as zeros, a negative column count must still report "Error allocating memory.", and zero-column areas must behave as they do today.

Today allocate_row_buffers calls assign(columns, 0) on a std::vector<int32_t> for each band and on a std::vector<uint8_t> for the output, inside a try block that turns std::bad_alloc into "Error allocating memory.". A zero column count is bumped to one element, and a negative count fails before any allocation. The zeroing matters because GI bands above 5 are never filled and must read as zeros. But vector value-initialisation writes every element, so every page of every buffer is committed up front. With up to MAX_BANDS bands and a huge aCols, the process pays for all of that before read_rows has a chance to fail on the first short row.

I want buffers that come straight from fresh, already-zero pages, as calloc-style allocation gives for large sizes, so untouched pages cost nothing. The other options in the code do not help. reserve leaves the memory uninitialised, which breaks the zero-band rule. A value-initialised new[] still writes the memory. So PnnRun gets ZeroedArray members from a new buffer header, filled by allocate_zeroed<T>(columns), with a null check in place of the exception handler. That lets <new> and <vector> go. Every .data() becomes .get(): in read_rows, in classify_rows, in write_row, and in the decide_pixels calls of the two mains. end_run resets the arrays instead of using the swap idiom. The struct comment about "at least one element" goes, and the allocation comment now explains the fresh pages.

I drop the bump to one column and pass the real count. That needs a look: allocate_zeroed must return a non-null pointer for zero columns, or a zero-column area would fail with an allocation error instead of reaching write_row. There fwrite of size zero returns 0 and errno is set to EINVAL, and that path should stay as it is. The negative check stays first, so the size_t cast never sees a negative value.

Tests should pin down four things. A GI run still reads unstored bands as zeros. A negative aCols still prints "Error allocating memory.". A zero-column area still ends in the write error with EINVAL. An area much wider than the files fails with the read error, not an allocation error, and does not grow resident memory by the full buffer size first. Ordinary runs should produce byte-identical classification files.